The player's shared limits are redefined separately in several source files. These are the period range (5 to 32000), the channel volume ceiling of 64, the "sampled instrument" kind, the output modes and the sound device codes. Each file also repeats the global-volume scaling from channel volume to voice volume. The copies can drift apart, and some files use raw numbers. I want one shared definition of each, used everywhere, so the effects code, sequencer, loader, device setup and mixer agree. Behaviour must not change.

In this effects file, `kMinPeriod` (5) and `kMaxPeriod` (32000) are local `int` constants. `ClampVolume` clamps to a literal 64. `SetVoiceVolume` and `NoteDelay` each compute `Playback.GlobalVolume * volume / 64` inline. The sequencer file has its own `VoiceVolume` helper with that same formula, and the other effects file repeats it again. So one rule lives in at least three places, and the period and volume constants are declared again in each file.

I'm moving the period and volume constants into the shared header next to `kReadBufferBytes`. I'm also putting a single inline `VoiceVolume` in that header after `Playback`, since it reads `Playback.GlobalVolume`. Here I drop the local definitions and call the helper. The shared constants are `std::uint16_t` and `std::uint8_t`, so `std::clamp(period, kMinPeriod, kMaxPeriod)` would no longer deduce one type. I wrap them as `int{kMinPeriod}`, `int{kMaxPeriod}` and `int{kMaxVolume}`, which matches the existing `int{kMaxVolume}` clamp in the other effects file. The conversion widens, so the brace initialisation compiles. The results don't change: periods still clamp to 5..32000 and volumes to 0..64. Voice volume still scales by GlobalVolume/64 and rounds down through the same integer arithmetic.

Other files need the same treatment: the sequencer's `kSampled`, the loader's and device code's output-mode numbers, and the mixer's `kSixteenBitDevice`. They should all use the shared names. I still need to check where `kDeviceSb16` and the other device codes end up defined, and that no file keeps a shadowing local copy. A test should pin down that clamping holds at both period ends and at 0 and 64. It should also check that voice volume from `SetVoiceVolume` and `NoteDelay` matches GlobalVolume × volume / 64 truncated, for example with GlobalVolume below 64 and an odd volume.